When loadhog's standard output goes to a pipe or a file, the startup report (RAM, cores, the prompt) stays in the buffer until exit. A log collector reading the pipe sees nothing while the load runs. If a signal such as SIGTERM ends the run, the report is lost entirely. The report should reach its reader before the wait begins. A failure to write it should be reported and end the run with an error.

Today main prints the report with printf and puts and then waits on get_keypress. Output is only flushed in close_output, which calls fclose on stdout at the end. On a terminal, line buffering sends each line out as it is printed. On a pipe or a file, stdio buffers fully, so nothing arrives until fclose. A SIGTERM during the wait kills the process with the buffer unflushed, and the output is gone. Any write error is also lost. close_output can only report failures on a normal exit. I want an explicit fflush of stdout right after the prompt line, before favour_waiting_thread and the wait. If fflush fails, or ferror is already set, I print the same "Error writing output" message and return 1. I'll move that message into a shared helper so close_output uses it too. I'm keeping close_output for anything written after the report; its errors can still only be reported at close.

Flushing once is better than switching stdout to line buffering: the reader gets the report in a single write. The existing full-device and closed-output cases should still print the same message exactly once. The fflush fails first and the process exits before fclose runs. For testing, the harness needs a mode where stdin is a pipe held open and loadhog gets SIGTERM once the captured output ends with the prompt line. The test should check that the full report arrived, stderr is empty, and the status is 128 + SIGTERM.